The text helpers can trim Unicode text and read it lossily as UTF-8, but they cannot lower-case it. The new backup work needs a way to lower-case arbitrary text, including non-ASCII names, under the full Unicode mapping. The result must be identical in every locale.

The helpers already read input lossily as UTF-8 through lossy_utf8 and use ICU for character properties in trim_unicode. There is no case folding, and a per-byte std::tolower is wrong for two reasons: it ignores non-ASCII letters, and it depends on the process locale. The header comment I'm adding promises the same result in every locale, so I convert to an icu::UnicodeString and call toLower with icu::Locale::getRoot(). That keeps the Turkish dotted/dotless I and similar tailorings out. Converting through UTF-16 handles mappings that change length, such as the capital I with dot above becoming i plus a combining dot, which a char-by-char loop cannot do.

Invalid bytes go through lossy_utf8 first, the same as in trim_unicode, so fromUTF8 only ever sees valid input. That means malformed input comes out with replacement characters, and nothing is dropped silently. The int32_t length cast limits inputs to about 2 GB, which is fine for names. Tests should pin down three things: ASCII, a non-ASCII case such as "ÄÖ", and the "İ" expansion. They should also check that the Turkish-locale mapping is not used.